The outline tracker keeps one syntax tree for the whole document and reparses it from the previous tree after each edit. The reuse doesn't pay off with this grammar: most inner nodes can't be reused, so every keystroke in a long manuscript costs roughly a full parse of the document. Outline requests on large files are therefore as slow after a one-character edit as on the first request. I want the cost of an edit to scale with the region it touches, not with the whole document. The outline must still match what Md::outline gives for the same text exactly, and cancellation must behave as it does today.

Today OutlineTracker holds a single TSTree in tree_ and a copy of the text. On each call it computes the text edit, copies the tree, applies ts_tree_edit, and reparses the whole new text. Cancellation is handled by editing a copy, so a cancelled parse leaves the kept tree as it was. The problem is cost. The grammar makes most inner nodes unfit for reuse, so the incremental parse is about as expensive as a fresh parse of the whole document. For a long manuscript that is far too much work per keystroke.

My plan is to keep the text as consecutive pieces, each parsed as a document of its own. The piece boundaries have to be chosen so that parsing the pieces separately gives exactly the outline of one whole parse. A safe cut is just before an ATX heading that opens a line after a blank line (two LFs right before it, one to six '#', then a space, a tab, a line end or the end of the text). The heading must also sit outside every container and block. The bytes alone can't tell me the second part: a fence or an HTML block may be open across it.

So each piece is parsed on through the line of the heading that follows it. Its own tree then has to confirm, by walking down through sections only, that an atx_heading starts exactly at the cut. I can't lean on ts_tree_cursor_goto_first_child_for_byte for that walk, because it would also take a child that ends at the offset. Each piece stores its start, its size, how far it was parsed, its tree, and its headings with offsets measured from the piece start.

On the first call I find the textual candidates and build pieces of at least piece_bytes_. If a candidate is not confirmed, I skip it and double the wanted size, so the total work stays within a few parses of the whole. If any piece has an error, or the final boundary is not confirmed, I fall back to one piece for the whole text. Reason: error recovery is not local, so cutting an erroneous text could give a different outline.

On later calls I find the pieces whose parsed bytes meet or border the change. I reparse them as one span from the first piece's tree, edited, and shift the later pieces by the length delta. If the cut after the span is no longer confirmed, I take in more pieces until the span has at least doubled. If the span parses with an error, I fall back to the whole text from scratch. If the resulting span has grown past twice piece_bytes_, I cut it again at top-level headings that its tree already shows, so pieces don't just keep merging.

Cancellation needs care. Everything goes into a separate vector and is committed only at the end, so a stop leaves the old state intact. The flag is cleared through a scope guard, since there are now several return paths. The parser is reset on a stop, because otherwise the next parse would resume this one.

The header has to change along with this. It needs a vector of pieces in place of tree_, a piece_bytes_ field defaulting to 32 KiB, and a friend internal tuning struct so tests can shrink the piece size and count the pieces. The class comment also needs rewriting.

Tests should run random edit sequences against fresh parses with piece sizes of 1, 48 and the default, including texts built from sections and fragments that open or close headings. They should confirm that some versions really were held in more than two pieces, and cover cancelled calls too. A benchmark for the first tracked outline against one plain parse would show what the piecewise first parse costs.